The player's subsystems ask the user things (file and folder choices, error messages, the CD-change break) through a process-wide current prompts object. Tests can't easily script these questions per player. The core should receive how to ask the user from its creator, and it should pass that on to the parts that ask.

Today Sequencer::startBreak and MediaAdder's folder and VCD error paths reach for Prompts::current(). TransportController::OpenFile and MediaAdder::mnuFile_Click call chooseMediaFile with only a parent widget. So who answers is hidden global state. A test has to swap a global, and two cores could never have different prompts. The core already passes the playlist and engine host by reference into the sequencer, transport and adder. Passing a Prompts& the same way fits that pattern, which is better than a setter or keeping the global with an override. Each of those three stores a reference member, and PlayerCore's constructor gains a required Prompts& before parent. It must outlive the core, and the header should say so. The clock and levels don't ask anything, so they stay as they are.

chooseMediaFile has to take the prompts too. That helper, and every place that builds PlayerCore (the program with real dialogs, the tests with scripted ones), probably need updating. Whether Prompts::current() still has other callers needs a look. Tests should pin that the break's message, the folder dialog, the VCD error and the open-file choice all go to the injected prompts. They should also check that Cancel on the break still stops.